Hot-plug keeps every device it has ever seen, so the device tree grows for as long as a host runs. Yet each upsert of a new device rebuilds the whole id index, and each lookup by a node's params "stableKey" walks every node in turn. Both costs grow with the tree. Adding a node or finding a hot-plug identity should not cost a pass over all nodes. Lookups must keep answering exactly as an in-order scan does: the last duplicate wins for ids, and the first match wins for stable keys. That must hold through duplicates, take-overs by id, appends, and edits made through nodesMutable.

Today `DeviceTreeModel` keeps only `m_indexById`. `indexByStableKeyUnlocked` loops over `m_nodes` and compares each node's params "stableKey" when it is a string. When `upsertNodeByStableKey` finds no node and appends one, it calls `rebuildIndex`, which clears and refills the id index from scratch. On a host that accumulates devices over its lifetime, every hot-plug event therefore pays for one full scan at least, and two when it appends.

My plan is a second hash, `m_indexByStableKey`, holding the first position of each stable key. `rebuildIndex` and `loadFromDaemonConfig` both clear it. `rebuildIndex` fills it with a "contains" check, so the earliest node keeps the key. Non-string keys, like a numeric 7, are simply not indexed, which matches the scan's `isString` test. A small helper, `stableKeyOf`, extracts the key so the string check lives in one place.

I could keep calling `rebuildIndex` after every change, but that is the cost I want to remove. Instead I update both indexes per operation. On an append, the new node is last, so it takes its id, as the last duplicate would in a rebuild. Its key was not in the tree, so it takes that key too. The harder case is a take-over, where an existing node is found (probably through its id) but carries a different key. If the old key's entry pointed at this node, I drop it and hand the key to the next later node that still carries it. Only that tail is scanned, and only when a key is given up. For the new key, this node becomes the holder only if no one holds it yet or the current holder sits later in the list, which keeps "first match wins".

Callers can also edit nodes through `nodesMutable` and forget `rebuildIndex`. To stay safe there, a lookup checks that the indexed node still carries the key. If it does not, the lookup falls back to a scan rather than trusting a stale position. The header comments on `rebuildIndex` and the class need updating to say it must be called after changing an id or a stable key, and to state both tie-break rules.

The test should start from a tree with a duplicate id and key and one non-string key. It then runs a sequence of upserts: a known key, a new key with a new id, a new key taking over a later duplicate, a take-over that frees a key, a freed key then claimed by the node whose key was non-string, an append that is later taken over, and a second append. After every step it compares `findIndexById` and `findIndexByStableKey` against in-order scans. It should also check that "7" never resolves, and that after a key edit through `nodesMutable` plus `rebuildIndex`, `markOfflineByStableKey` finds the renamed node.